Copying an entry's stored (compressed) bytes from one archive into another, or reading them out raw, always goes through minizip's read loop. That copies every byte through minizip's own buffering, which is needless work when the bytes are only passed through unchanged. Entry copies and raw reads should take the stored bytes straight from the source archive's file, for every caller that reads raw entry data.

Today `readCurrentEntryRaw` sends every entry that isn't zip64-read-directly into `readWithMinizip` with raw mode on. minizip then pulls the compressed bytes through its own read loop. Once minizip has opened the entry and checked the local header, though, `unzGetCurrentFileZStreamPos64` gives me the offset where the stored bytes begin. From there I can `readAt` the archive's descriptor straight into the sink in `kCopyBlockSize` blocks. A read that returns 0 before the size is used up means the file was cut short, so that is BadZipFile. A negative read is an Error. `unzCloseCurrentFile` still has to run so minizip's state is closed.

The catch is the descriptor. `openUnzip` opens it inside the callbacks and never hands it out. So `ZipSource` needs an `fd` field that defaults to -1, and `openUnzip` needs an optional out-pointer filled from the open callback. I'm not reopening the file by path, because the handle we already hold is the archive minizip validated. `ZipReader` and the rewrite path carry it along with the handle. In this file, `writeEntryOf` and `readDeflatedEntry` should pass it too. In-memory handles keep -1 and fall back to minizip. Tests should check that a raw copy comes out byte-identical and that a truncated archive gives BadZipFile.